When the intercept estimate says a player never reaches the ball, the team-mate and opponent intercept checks still count that player once the cycle limit is large enough. A player who never reaches the ball should never count toward an intercept, however late the cycle being asked about.

Right now allyWillIntercept and enemyWillIntercept each call old_cycles_to_intercept and count the player if the result is at most the limit. The estimate returns TRAVEL_CYCLES to mean "never". So whenever the limit (i - 1 for allies, i - 6 or i - 3 for opponents) reaches TRAVEL_CYCLES, an unreachable player passes the test. I'll put the check in one private helper, _reachesWithin, which requires the result to be below TRAVEL_CYCLES as well as within the limit. Both callers then use it and can't drift apart. I'm not changing old_cycles_to_intercept's return convention, because other callers probably depend on it and that would be a wider change. The header comment should also say that a player who never reaches the ball does not count.

While I'm in the other file, the radius constants have their names swapped. I'll correct them so PLAYER_RADIUS is 0.3f and BALL_RADIUS is 0.085f. TIGHT_MARGIN should be formed as the server forms it, as the single-precision sum. The kick-effect formulas only subtract the two, so the result is the same. A test should give a player whose estimate is TRAVEL_CYCLES and a large i, and check that neither function counts that player.